Pages with very large tables, or with huge numbers of blocks, use far more memory than they should, because every cell and block carries its full weight. Each cell keeps its own copy of its owner tag's name, even though only a few distinct tag names ever occur. Each table cell also holds title, URL and target strings that nearly always stay empty. Each cell allocates its float manager separately, and fields are ordered so that padding is wasted. The goal is to cut the memory each cell takes, with layout, drawing, hit testing and tooltips behaving exactly as they do now.

Today TCellBasic stores OwnerTag as a std::string. TCell owns its IndentManager through a std::unique_ptr, which means one heap allocation per cell. TCellObjCell carries three std::strings, Title, Url and Target. A page can hold a very large number of cells, so these fixed costs add up. The tag names come from the few tags that make blocks and table cells, so storing one string per cell is pure duplication. The link strings are empty in almost every cell.

For the tag, I want a small value type: a pointer to a name interned for the whole process. It will assign from a std::string_view, convert to const std::string&, offer Str(), and compare equal to a string_view. That way existing code that reads OwnerTag as a string, or compares it with a literal, keeps compiling. The interned set has to be node-based, so a std::set with std::less<> for heterogeneous lookup, so that pointers stay valid as names are added. It also has to be leaked on purpose, because cells of any document may still point into it and static destruction order must not matter. The default constructor interns the empty name. The root cell still gets "default".

The three link strings move into a Links struct held by a std::unique_ptr, created on demand through MakeLinks() and read through CellLinks(). GetURL must then check links_ before reading any of them. Every place that sets Title, Url or Target, probably the table cell parser, has to switch to MakeLinks(). The IndentManager becomes a direct member. That is fine as long as TCell is never moved, and its copy operations are deleted in the base. The constructor, Layout and Draw take &ownMgr_ instead of .get(). While I am here, I reorder the fields, YValue after IMgr and ownerID_ before ownMgr_, to remove padding. Since a layout leaves most managers with empty L and R lists, shrinking those empty vectors afterwards frees what they reserved.

Tests should pin down the following. Two cells given the same tag share the same string address. Comparisons such as OwnerTag == "td" still hold. A freshly built cell has an empty OwnerTag. GetURL on a cell with no links leaves the title and flags alone. A cell with a TITLE still reports it when the point lies inside CellRect. Layout and draw output must be unchanged for pages with and without floats.